Numeric fields across the analyzer UI each build their display text inline with the same six-significant-digit formatting. This happens in the Z display, RA energy and factor, scale limits, LCF reference fields and element controls. One file even keeps its own private helper for it. I want every one of these fields to go through a single shared way of turning a number into field text, so the format is defined once and stays consistent.

Today these setters in Analyzer each spell out QString::number(value, 'g', 6) themselves: noticedNewZ, setRaEnergy, setRaFactor, and the four scale-limit setters. LCFReference and ElemCtrl do the same. The elements-analysis file goes further and defines its own anonymous-namespace g6 helper. Parsing already has a shared counterpart, fieldNumber, which ElemCtrl::newStdRatio and Analyzer::newCorTh use before writing the value back. Formatting has no shared counterpart, so any change to how numbers appear would mean hunting down every copy. I'll route all of these through a common fieldText(double) next to fieldNumber. Promoting g6 instead would leave a cryptic name tied to one format.

fieldText should return exactly what QString::number(v, 'g', 6) returns, so nothing visible changes. That includes ElemCtrl's ROI and NROI, which still apply .left(5) to the result. Once g6 has no callers, the local definition goes. The scale setters still call scaleChanged() afterwards. A test should pin fieldText against the old formatting for ordinary values, large and small magnitudes where 'g' switches to exponent form, negatives, zero, and non-finite input. It should also check that fieldNumber(fieldText(v)) round-trips to six significant digits. I still need to confirm that fieldText's declaration is visible to all three classes.